The Konverzió menu lists the entries for the two older editions (Számlázó win egysoros 1.0.4 and Tarkanix 2.0.0), but choosing one does not bring the old dBase data across. Users upgrading need these entries to actually import their old data, with visible progress while long files are read.

Today the main window header declares backup, restore, street-name filling and exit commands, and buildMenu fills the conversion submenus from hard-coded string lists through addEntry. Nothing connects an entry to a real import. I want one member, importCommand, that takes an earlier::ImportEntry. That way the menu can loop over earlier::importEntries() per edition and hand each entry to the same handler, instead of adding a separate method per file. So the header needs the ImportEntries include, and the implementation file needs the import command include.

Converting a large dBase file takes a while, so the user must see progress. Besides the Tdolgozom progress window, I add an uzenet label on the main window as a lighter message panel, defaulting to nullptr like the other labels. Both progress paths update at most every 40 ms, or when they reach the last record, and they process only non-input events so that drawing doesn't slow the import down. A test should pin down that the final record is always shown and that the panel is cleared and hidden when the import finishes.